The sprite Decode and Encode benchmarks report only bytes per second, based on the pixel count. That hides what actually drives the coder's time: the number of packets in each line's code. Contents that compress differently cannot be compared, and a change that speeds up or slows down per-packet work is hard to see. Both benchmarks should also report packets coded per second, so the cost per packet can be read directly.

Today Decode builds the file with BuildSpriteFile, decodes it in the timed loop, and checks the pixels against doc.frames.bytes. Encode times the building. Both then call SetBytesProcessed with the pixel byte count and set the content as the label. Nothing reports how many packets the line code holds, although that number, more than the pixel count, probably sets the per-line work.

I want a count of packets in a file that BuildSpriteFile wrote. The line code starts after the frame table, at kFrameTableOffset plus four bytes per frame. There are height times frameCount lines. Each line opens with a little-endian two-byte length, and that length counts the two bytes themselves. Inside a line, a code of 0x80 or more is a literal: the code plus 256 minus the code bytes. Any other packet is two bytes. I walk each line to its end and count. This reads only the file format, so it needs no hooks in the coder.

The count goes after the timed loop, so it never affects the timing. It does build the file once more, which costs a little setup per run but keeps one helper for both benchmarks. I report it as a kIsRate counter of packets times iterations, next to the bytes rate, and leave the label and the pixel check as they are. A line with no packets adds nothing. The walk assumes the length fields are consistent, which should hold for files we built ourselves. A test could pin that the count lands exactly on each line's end for every benchmark content.